The test fixture that stands up a fake game inside a Wine prefix currently works by rewriting the process environment: HOME, WINEPREFIX and the ProgramFiles variables. That makes tests depend on global state and restore it afterwards. It is fragile, and it cannot run safely alongside other tests. Tests should get the game's roots without touching the environment.

Right now GameFixture's constructor records the old values of HOME, WINEPREFIX, ProgramFiles(x86), ProgramFiles and ProgramW6432 in saved_env_. It then sets or unsets them with setenv/unsetenv, and the destructor puts them back in reverse order. The engine finds installs by reading those variables itself. Every test using the fixture therefore mutates process-wide state. That is not thread-safe, and any test that forgets to restore the variables leaks them. Root discovery now takes an environment lookup, platform::game_roots, and Syncer::create receives game roots through EngineServices. So the fixture no longer needs to touch the environment. It can hand out the roots directly.

I'll drop saved_env_, the destructor and the home folder. The constructor just builds the prefix, with drive_c and a dosdevices/c: symlink. I'll add game_roots(), which calls platform::game_roots with a lookup that answers WINEPREFIX with prefix() and nothing else. The ProgramFiles variables then resolve as unset, as they did before. The header comments need updating to match.

Engine tests then build their Syncer through a make_syncer helper that passes game.game_roots(). The install tests swap their setenv dance for an in-memory environment map. A test should pin down that game_root() is among game_roots().